Several synthesised sounds repeat the same patterns by hand. One is striking a series of bells at even time offsets. Another is summing odd sine partials at 1/k amplitude. The copies drift apart and make each sound hard to read. I want each pattern written once and shared, and every sound must come out exactly as it does today.

In this file, `glide` builds its waveform as sin(phase) + sin(3·phase)/3 + sin(5·phase)/5. `extraLeben` loops twice over four notes and places a `bell(noten[i], 0.35, 0.35)` at 0.32·runde + 0.07·i. Other sound files repeat the same two shapes: `start` and `tada` strike bells at steps of 0.11 s and 0.12 s, and `fehler` sums odd partials up to 7. I'm adding `bellRun` and `oddPartials` to the synth helpers and calling them from every one of these places.

For `glide`, `oddPartials(phase, 5)` adds the same terms for k = 1, 3, 5. For `extraLeben`, I build one run with the step set to 0.07. I copy it into `out` and then mix the run in a second time at 0.32. That matches the old nested loop because `mixAt` adds samples together, so the order of mixing does not change the result. I prefer this over calling `bellRun` twice, because the two rounds are identical and the run only has to be built once.

For `fehler`, phase times k gives the same argument as before. Tests should compare each sound's samples before and after the change and expect them to match within floating-point tolerance.